The carve volume test file no longer builds. A table-dumping helper that opens the store directly was added without the headers it needs. Also, the comment describing the PhotoRec comparison sits above that helper instead of the PhotoRec test. The tests should build again, and each comment should describe the code directly below it.

The `TableText(char letter)` helper constructs a `DataBase store(letter)` and reads back every column of every row in table order. Judging by the names, that probably needs a query object. This file includes the carve engine headers and the test support headers, but not the store's `DataBase` or `CppSQLite3Query` headers. I could count on some other header pulling them in indirectly, but that is fragile. The file should name what it uses directly, so I am including `store/DataBase.h` and `store/CppSQLite3Query.h` next to the engine includes.

The second fix is a misplaced comment. The two lines saying PhotoRec runs on the same volume, and that the complete scan recovers at least as many files byte-exact, sit just above "Every column of every row" on `TableText`. They probably ended up there when the helper and the notes-repair test were inserted between that comment and its test. They belong right above `RecoversAtLeastAsManyFilesAsPhotoRec`, so I am moving them there with the wording unchanged. No behaviour changes. The check is that the file compiles and the existing tests, including `CarvingScanRepairsFromItsNotesAsFromTheTable`, still pass.